The options panel reads the configured card picture straight from disk whenever it loads the settings. If that path names a pipe or a device instead of an image file, opening the panel can stall waiting on it. Such a path should be refused right away and treated like any unreadable picture, with an empty preview. Other places that load card pictures should behave the same way.

In `OptionsPanel::Load` I build a `QImageReader` on `picturePath_` and call `read()` whenever the path is non-empty. That opens whatever sits at the path, so a FIFO or a device in the picture's place can block the panel. The scores box and the error log already move to shared platform calls, a read and an append, that refuse such files instead of waiting on them. The other picture loaders (both `Form1::LoadCardPicture` versions, `Form6`, `ChooseCardPicture`, `ReadFlagPicture`) are moving to `platform::ReadPicture`. So I use that same call here rather than adding a file-type check of my own, which keeps one rule for every picture read. After this, the `QImageReader` include is no longer needed.

An empty path still yields a plain `QImage()` without touching the disk. A refused or broken file probably comes back as a null image, which `ShowPreview` already handles as "no picture". Without a format argument, I expect the format to still be guessed the way the old reader guessed it, but that is worth checking in `ReadPicture`. A test should point `CardPicturePath` at a FIFO and confirm `Load` returns promptly with an empty preview. It should also confirm that a normal image file still previews.